Logging in to an Xtreme playlist fails when the username or password contains reserved characters such as a space, #, &, / or ?. Playlist addresses carry these percent-encoded, in query values or in the /playlist/user/pass/m3u_plus path form. The credentials should be held as the real plain text and re-encoded whenever they go into a request, so that such accounts can log in.

checkIsXtreme reads the credentials from either address form and builds session.apiPrefix from them. The existing addressForms test expects apiPrefix to be plain concatenation: base, the server, then "/player_api.php?username=", the username, "&password=" and the password. That only works while the credentials need no escaping. For a password like "a#b&c/d?", an unencoded "#" or "&" would probably cut the value short at the server. Before I change anything I need to check how the parsing handles escapes. The decoding has to happen after the address is split. A "%2F" inside the path form must stay within its segment, and a "%26" inside a query value must not end that value. The player side is getting the same fix: getPlayUrl will encode with UrlParts::pathSegment, and getProgramPlayUrl will encode with UrlParts::queryValue. Building apiPrefix with that query-value encoding keeps the rules the same everywhere.

The new reservedCharactersInCredentials test runs both address forms against a fixture server that is set to the credentials "u v" and "a#b&c/d?". It pins down three things. The login is accepted, and on failure the test prints the server's recorded requests. The session holds the decoded plain text. apiPrefix carries "u%20v" and "a%23b%26c/d%3F". The "/" stays literal in a query value, the same as in the player's catch-up query expectations.